The workflow builder's dialogs and widgets hard-code their colours as raw hex values scattered through each file, such as the near-black text colour 0xFF1A1A1A, the gold shades and the border grey. The result dialog's title and "Video đã tạo thành công" label are among them. These should come from the app's shared theme palette, so that colours stay consistent across screens and can be changed in one place.

In the result dialog, the header title ("Kết quả - " plus the blueprint name) and the video-done label both go through TextStyles::apply with QColor::fromRgba(0xFF1A1A1A). The same literal appears in the run sheet, the top bar, the guide dialog and the palette. Several of those files also define their own local copies of gold and border constants, such as kGold, kDarkGold, kSaveGold and kBorder. Nothing ties these values together, so changing the brand text colour would mean hunting down every literal. The project has a theme header, core/theme/app_theme.h. I include it here and reference AppTheme::kText, which is probably the same 0xFF1A1A1A, so the appearance should not change.

I am replacing only the colours that map to a theme role. The text colour becomes kText, the gold becomes kPrimary or kSecondary, and the border becomes kBorder. One-off greys like 0xFF7A7A7A and accent colours like kUnsavedOrange stay as local literals for now. I also could have added file-local constants in this dialog, but that would repeat the duplication the shared palette is meant to remove. I still need to confirm that AppTheme::kText really equals 0xFF1A1A1A, and that it is a QRgb that fromRgba accepts. A test could check that the wfResultTitle and wfResultVideoText labels' palette text colour equals AppTheme::kText.